Switching locations in the chart panel is slow on large record sets. Every pick in the location list rebuilds the chart data from the whole record set, refills the location list, and converts every record's time stamp through a separate local-time look-up. The data does not change when only the location does, so the charts should switch locations quickly and without rereading the records. Loading a set should also cost less time per record. The charts must still place every point at the same local wall-clock time as before, including on days when the clock changes.

Today `ChartPanel::Rebuild` clears `data_` and `axisTimes_` and refills the location list. `LocationChoices` walks every record of the set to collect location ids. Then `charts::BuildChartData` runs with `state_.location`, so the filler only adds matching records. Finally each time goes through `AxisTime`, which builds a `QDateTime` from civil fields and asks for epoch milliseconds, a time-zone look-up per record. `OnLocationChosen` calls `Rebuild`, so picking a location repeats all of this, even though the record set and options have not changed. On a large set that makes the location list feel sluggish.

I want to separate the expensive, data-dependent part from the cheap, per-location part. `BuildChartData` should always build every record into a new `allData_` member. A small `ForLocation` function should then pick the rows whose `locations` entry matches, and return the whole data unchanged when no location is given. It has to pick the same indices out of `times`, `locations`, `recordRows` and each series' `values` in both the counts and environmental lists, so a generic pick lambda over the kept indices fits. `LocationChoices` can take the set of ids straight from `all.locations` rather than reading every record again. It still needs the record set and options to resolve names. A new `ShowLocation` does the filtering, converts times, hands sources to both `TrendChart`s and refills the series menu. `Rebuild` builds, fills the location list and calls it, and `OnLocationChosen` calls only `ShowLocation`. `FillLocationList` must now run after the build because it reads `allData_`. The header needs the second `ChartData` member and the new private method.

I could keep the filter inside `BuildChartData` and cache by location, but that still pays one full build per location visited and complicates invalidation. Filtering a built copy is linear in the rows and needs no record access, so it is the simpler choice.

For the time conversion, the stamps are probably day-based doubles, since `floor` gives the day and the fraction of a day times 86,400,000 gives the milliseconds. Records cluster by day, so I can cache the axis time of the day's midnight and add the rounded milliseconds into the day. That turns a look-up per record into two per distinct day. The catch is days that are not 24 hours long. On a clock-change day, midnight plus the offset would land on the wrong wall-clock time. So I test whether `AxisTime(day + 1) - AxisTime(day)` equals exactly a day's milliseconds, and fall back to `AxisTime(time)` per record when it does not. Non-finite times must stay NaN rather than reach `floor` and `AxisTime`. The cache starts as NaN so the first finite day always misses. Rounding the offset keeps the result on whole milliseconds, as `AxisTime` gives.

Alongside this, `TrendChart` is losing its `oneAxisPerUnit` constructor argument and now always groups value axes by unit. The panel's constructor has to stop passing `false` and `true` to the two charts.

Tests should pin down several things. `ForLocation` with a location should return only that location's rows, with times, rows and every series' values kept aligned. With none it should return everything. `LocationChoices` should list the ids in the built data in ascending order. `AxisTimes` should match per-record `AxisTime` on ordinary days and across a clock change, and pass NaN through. The existing main-window test still expects five location entries, which the ids from the built data should keep giving.